Several sources, this analysis CLI test among them, no longer match the project's clang-format style. Some lines run past the column limit. Some continuation lines sit a few columns away from the bracket they belong to, and in at least one test file the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The tree should be brought back in line with the configured style so that formatting produces no diff, with no change in behaviour.

Today the ImportQuestionsPreviewAndBatch test in this file works, but its layout does not follow the formatter. The QFile::copy call that puts deployment.json into the assets directory is a single very long line. So is the ASSERT_EQ around the login run. Several wrapped argument lists are misaligned. The last member of the CliRun initializer in the run lambda, the second row of the import arguments, the preview argument list and the batch argument concatenation all start a few columns left of the brace or expression they continue. None of this changes what the test does, but the formatter rewrites every one of these spots.

The same pattern shows up elsewhere. In the database service, some SQL statements and AppError messages are wrapped differently than the formatter wants, or not at all. In the OpenRouter service, some parameter continuations are off by a column. One test has "utils/app_error.h" sorted before "support/wait_or_throw.h". I want to fix all of them in one pass so that later functional changes stay readable.

I run the project's clang-format configuration over the affected files rather than adjusting lines by hand. Hand edits would probably get the alignment slightly wrong again, and the whole point is that the tool's output becomes the fixed point. This means accepting its choices even where they look a little odd. Examples are the ASSERT_EQ broken straight after the open parenthesis, and a SQL concatenation in the database service that is now kept on one line. I don't restructure any code to get nicer wrapping, because that would mix semantic edits into what should be a purely mechanical cleanup.

I still need to check that no tokens change. The raw-string JSON passed to config.write stays as it is. String literals, including the "2. Material", "Damaged?: " and "Batch completed: %1 photos analyzed in " expectations, must be byte-identical. Include reordering is the one change that is not pure whitespace. I need to confirm that moving utils/app_error.h after support/wait_or_throw.h doesn't depend on any header-order side effect. That should be fine, since each header ought to be self-contained.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, including this CLI test's login, import, preview and batch runs. It also matters that a second formatter run over the tree produces no further changes. A format check in the build would keep it that way.